Replaying a clip that has sound, such as one a station records from an audio input, plays only the picture and the sound is lost. Replay should play the clip's sound through the sound output when the clip has an audio stream. Frame steps and seeks must still land the picture on the right frame, and playback must still run to the clip's end. Clips without sound, and tools that only grab a frame, should behave as they do now: no sound device opened and no waiting on a stream that does not exist.

Today the replay graph renders only the video stream. The source feeds the converter, then the filter, then a video sink, which is a fakesink when no sink factory is given. Any audio the decoder behind the source produces goes nowhere. Forward single steps use graph_.StepToNextFrame() when the engine is paused at a chosen frame and the next position is exactly one frame_time on. With only video that is fine, but a frame step on the video sink alone would probably leave an audio branch out of step or stalled. So once sound exists, steps have to go through the seek path, which moves both streams together.

I plan to hook the decoder that sits downstream of the source's "src" pad and watch its "pad-added" signal. When an audio pad appears, I create an autoaudiosink, add it to the graph, join it to the running graph and connect the pad. I considered building the audio branch up front, but a silent clip has no audio pad, and the graph would then wait for a stream that never comes. Adding the sink only when an audio pad actually shows up avoids that. pad-added can fire on a streaming thread, so has_sound_ has to be an atomic<bool>. Using exchange(true) also keeps a second audio pad from creating a second renderer. If the sink cannot be made or added, I drop it, reset has_sound_, and the clip simply stays silent instead of failing. Release must clear sound_ and has_sound_ so that a reopened clip starts fresh.

The engine exposes has_sound(). The fast step path in Command gains a !graph_.has_sound() condition, so clips with sound fall through to the seek branch.

Not every caller wants sound. A frame grab like zavip-tool frame, and the step benchmark, should never open an audio device. I add with_sound to ReplayHooks and to ReplayGraphSetup, defaulting to true, and pass it through in Build. The frame tool and the benchmark set it to false.

The test writes a short AVI with gst_parse_launch: 40 ball-pattern YUY2 frames at 25 fps plus 48 kHz stereo S16LE audio, muxed by avimux. It waits for EOS. It then opens the clip and seeks to 400, which should show frame 10, and checks has_sound() is true. After step, step, back, both frame() and the decoded picture should be frame 11. Play should then reach kRunning, the play text should show, and no messages should come out. The existing silent-clip test gets an assertion that has_sound() is false, which pins down that a clip without audio does not pick up a renderer.